The scenario runner and the Qt front end each decide on their own what a click, a double click, a hover, opening a menu, the close box, typing or pasting does to a control. The runner calls handlers directly and types characters one by one with typeChar. The Qt widgets carry their own copy of the rules about enabled state, key filters and Enter. Because the two paths differ, a script can pass where a real player would see something else. Scripted input and on-screen input should follow the same rules, so that scenario tests exercise what players actually get.

In the scenario runner's exec, each command reaches straight into the model. "type" and the start sequence decode the UTF-8 text and call typeChar for each character. "paste" calls the control's paste. "click", "dblclick" and "hover" run onClick, onDblClick or onMouseMove. "open" runs onOpen, and the runner also runs it on the top menu before clicking a nested item. "close" runs the window's onCloseBox. The Qt side does its own gating in QtPlatform::dispatchFor, keyAccepted and typeFor, checking ended(), enabledOnScreen() and canType. The runner does none of that. So the two paths have drifted apart, and probably nothing holds them to the same behaviour.

I plan to put these actions behind a shared set of input entry points in platform/input.h. Both the runner and the Qt front end will go through them: typeText, paste, click, doubleClick, hover, openMenu and closeBox. The Qt code then only works out which control is hit and passes a lambda to a plain dispatch that just guards exceptions. Its dispatchFor, keyAccepted and typeFor go away. I could instead copy the Qt gating into the runner, but that leaves two copies that will drift again. The runner keeps its own checks in front of each call: requireReachable, and that "type" and "paste" target a TextField, "open" a top-level Menu and "close" a Window. Those checks report script mistakes and are not input rules.

Some edge cases need care. Typing text has to insert at the caret and replace a selection, and it has to respect keyFilter and the maximum length. On the Qt side a rejected character is simply dropped rather than the whole string failing. Enter on a single-line field still has to trigger the default action. For a nested menu item, the runner opens the top menu first through openMenu and then checks reachability again. The welcome sequence that clicks Uvod.Image6 should still make the expected box appear through click. Where the input rules now decide whether a handler runs, a disabled control may newly ignore a scripted click, so existing scenarios probably need a look.

A test should pin down that on-screen keys follow the shared rules. For a field with max length 3 and a filter that takes digits and backspace, typing "12", moving the caret to 1 and typing "5x7" should give "152" with the caret at 2. Backspace then gives "12", and typing "9" over a full selection gives "9". The model caption and the widget text should agree at every step.